Opening a skeletal mesh document uses its own file reader, separate from the reading the viewer uses to show models elsewhere, and vertex model documents have the same split. Documents should open every model the viewer can show, the same way, whether from Open or a drop.

Today CSModelDoc::load takes the shared GL scope, calls readSkeletalMesh from the skeletal mesh file header with ImageLoading::Upload, and returns null on failure. If it succeeds, it wraps the mesh in a new SkeletalModel. CVModelDoc::load does the same with readVertexModel. The app now routes Open-dialog picks and dropped files through openDocument, so what a document can load should match what the render side can show. I will switch the call to readMeshToShow from render/ModelScene.h, and the vertex side to readVertexModelToShow. I could add format checks inside each document's load, but then two documents and the render code would each copy the same logic.

The rest stays as it is: the SharedGlScope, the Upload flag, the reason out-parameter, and returning nullptr when no mesh comes back, so the caller's error message still works. The include changes with the call. Tests should check two things. A plain .qm1 still opens as a document holding one mesh. A file that cannot be read gives null with reason filled in. The vertex document should behave the same way.